Hostile peer keys still reach the messenger as thrown exceptions. A pre-key envelope whose ephemeral key is low-order or the wrong length makes `decryptEnvelope` throw. So does sending to a device that published a low-order identity key under a valid signature, which makes `encryptFor` throw. Callers have to treat these as crashes rather than as the damaged input they are.

They should come back as ordinary errors, worded as the page has always shown them. Nothing should be stored, and the messenger should stay usable afterwards. A live session should also hold its keys as bytes rather than base64 text.

Today the messenger's ratchet layer keeps session key material as URL-safe base64 strings, because that is the form the vault's JSON carries. Code that works on a chain has to decode and re-encode around every step. In these tests `farAheadPrekey` decodes `SendChain` with `mustB64`, steps it with `kdfChain`, and writes it back with `toB64`. `PendingEphemeral` is compared against an empty string. When a peer key fails to agree, whether it is 31 bytes or all zeros, the failure surfaces as a thrown `Failure`. The messenger tests currently pin exactly that with `EXPECT_THROW`.

The cause is that key agreement on a bad point was treated as an unexpected failure rather than as damaged input. A hostile peer controls these keys, so a bad key is an expected outcome. It belongs in the same error path as a spoiled ciphertext. Otherwise every caller has to wrap decryption and sending in try/catch, and the message shown to the user depends on where the exception is caught.

I want the ratchet and X3DH functions to return results carrying `ErrorKind::Damaged`. The responder side should report the raw reason, such as "bad input point: low order point" or the x25519 length message. The initiator side should prefix it with "внутренняя ошибка: " so the page keeps its wording. I considered keeping the throw and catching it in the messenger. That would leave the lower layers inconsistent with the commit rule that a failed operation leaves the session untouched and simply reports. Moving keys to bytes at the same time removes the base64 round trips, and it lets tests compare sessions with `==` instead of dumping them to JSON. Serialising becomes the vault's concern alone.

Edge cases matter here. A low-order ephemeral key and a short one must both be refused, and neither may leave a session stored for Bob. On the sending side, the hostile device's low-order identity key must fail without creating a session for that device. The messenger's lock must also be released on the error path. I will check that by sending twice and expecting the identical error both times. Bob must still be able to encrypt to Alice afterwards. An empty byte string now means "no key yet", so the pending-ephemeral check becomes `empty()`.

Other things have to follow. `SessionState` and `SkippedKey` fields become `Bytes`. `respondX3DH` returns a result that tests unwrap with `.value()`. The ratchet tests fold the old wrong-length throwing test into the spoiled-header table, with per-case error text. The vault storage code and any other place that read these strings probably need the conversion moved to the stored form, and that still needs a look.

In this file the tests should pin the exact error texts for the two hostile ephemeral cases. They should also pin the prefixed low-order text returned by `encryptFor` on repeated attempts, and show that no session appears for the hostile device. `farAheadPrekey` should advance `SendChain` directly as bytes. The renamed test says what is now true: hostile keys are errors and store nothing.